Updating a row through the table writer rewrites every long value in that row, even when the update only touches an ordinary column. Each memo or OLE value stored outside the row is freed and written out again. Renaming a record twenty times therefore re-appends its large memo and binary data twenty times, and the database file keeps growing. An update should leave unchanged out-of-row long values where they are, keeping the same reference and adding no pages. A long value that actually changes must still be rewritten correctly.

Right now `TableWriter::update` runs the encoder twice. The first pass sizes each long value field with `lv.fieldSize`. Then, in the second phase, it loops over every long-value column, looks up the old row's raw field with `rawVariableField`, and calls `lv.free` on it. The second encode calls `lv.write` for every long value. So a memo spanning a couple of pages or a recording spanning several is freed and written again on each update, whether or not its content changed. Freed space is probably not always reused straight away, so the file grows with every edit.

The fix is to decide, before either encode pass, which long values can keep their existing reference. I read the old row bytes first, which means getting the home and body page editors earlier than now. For each long-value column where the new value is non-null and equals the old value, I take the old raw field. I keep it only if it is exactly `longvalue::kHeaderSize` bytes and its first u32 lacks the `kInline` bit, meaning it is a reference to data stored elsewhere. An inline value sits inside the row itself, so rewriting it costs nothing extra and gives no reason to special-case it. I store the kept bytes in a map keyed by column pointer. Both encode callbacks return the kept bytes for those columns, so the sizing pass and the writing pass agree. The free loop skips kept columns so their rows stay alive. Comparing against `old` reuses values the function already has, and I bound the loop by the sizes of the column list, the new row and the old row.

Edge cases: a null new value, a changed value, an inline value, or a missing old field all fall back to the present rewrite path. A changed long value still frees its old rows and writes new ones.

The test should insert a row with a multi-page memo and OLE value, then update only the name many times. It should check that both raw reference fields are byte-identical to before and that the page count did not change. After that it should change the OLE value, confirm the row reads back correctly, and verify the file on both the 2000 and 1997 formats.